Start-up still carries fallbacks for builds without the application context or the command dispatcher. In those builds a blank context, a handler that declines every command, a set-up that does nothing and an empty window-event hook are quietly installed, so a partial build runs and looks healthy while doing nothing. Every area is now always built, so these paths should go. Start-up should always use the real context and the real hooks. Each hook should be declared next to the area that provides it rather than in the start-up header.

Today `build_context` switches on `NORVEL_HAS_CONTEXT`. With the flag it returns `build_app_context(embedded_assets())`, and without it a default `shell::AppContext`. `make_builder` switches on `NORVEL_HAS_DISPATCH` in the same way. Without the flag it installs lambdas that decline every name, set up nothing and ignore window events. The start-up header declares `invoke_handler`, `setup_tray` and `on_window_event` and says the dispatcher defines them. The top comments also count "twelve facilities" and "44 commands", numbers that have to be kept in step by hand.

I am removing both conditionals. `build_context` becomes a one-line call to `build_app_context`. The builder always chains `invoke_handler`, `setup_tray` and `on_window_event`. I could have kept the three declarations in the start-up header, but each hook belongs to its own area. So `invoke_handler` moves to invoke_handler.hpp beside `find_command`, `setup_tray` goes to tray.hpp, and `on_window_event` goes to window_events.hpp next to `remember_app`. The run file and its header comment point to those three headers. The start-up file now includes norvel/context.hpp unconditionally. I am dropping the hard counts from the comments. `CommandEntry::body` no longer describes a null body as "not built". Whether any entry can still be null, and whether the dispatcher still checks for one, needs a look.

The tests that used the hooks through the start-up header now have to include the three headers themselves. The build files probably still define the two macros or build optional targets, and that needs checking. A test should show that `make_builder` wires the real handler, so that an unknown name is declined but a known command actually runs. It should also show that start-up builds the real context rather than an empty one.